When a debugged program writes debug output faster than the UI consumes it, lines from the target go missing. A full event ring drops the newest event. The text ring can also wrap and overwrite text the UI has not copied yet, so some lines come out damaged. Every line the target sends through its output call should reach the output window intact, however fast it comes. While the run is ending, it is acceptable to give a pending text up. Oversized texts may still be skipped.

Today dbg_on_output_string reserves space in text_ring and posts a kEventOutputText event through dbg_post_event, which never waits and drops the newest event when the event ring is full. The text ring knows nothing about what the UI still holds. A reservation can wrap onto a text whose event is still queued, or one the UI is still copying. engine_pop_event just copies the slot, clears its kind and advances the read position.

The target is already blocked inside its output call until we continue the debug event. So the debug thread can simply wait for room: nothing else is lost while it does, and the target is slowed down instead of losing lines. To wait on text space I need to know what the UI has finished with. I'll stamp each output event with the ring's reserved_total at the end of its text, in extra[0]. The pop that hands out an output event remembers that position. It publishes it as output_taken_end at the next pop, since the UI applies each event before popping the next. The debug thread reads it with an acquire load.

The wait also needs a free event slot, checked under the lock. The text check allows 2n of headroom, because a reservation may skip the ring's tail. It also treats "nothing unread" (taken equals output_posted_end) as room. It gives up when state->ending is set, so teardown isn't blocked. The caller skips texts whose room reaches half the ring. The room counts the NUL and a UTF-8 copy of a UTF-16 text. A test should flood output from a target and check that every line arrives in order and intact.